A paste of games from one records file into another must not go wrong when the paste's lock file cannot be found at the check made just before its first game record is written. That happens when no file descriptor is left for a moment, when none is ever left, or when a slower copy moves the lock file aside and puts it back. A look that fails once should simply be retried and the paste should go in whole. A section that is really lost should have nothing more written under it, the paste should be cancelled with the conflict note, and every listed game must still point at its own game record.

The add path checks that this copy still holds the section before each write under it. That check now answers with a three-way `Hold` result from `sectionStillHeld` and `ADDPUTGAMEREC` instead of a plain true or false. The lower-level add tests already cover checks that cannot look at the lock file, across EMFILE, EIO and ESTALE, with range locks granted or refused. What is missing is the same guarantee seen from the user's side, in the paste flow of the section UI. A paste writes several game records into the room and then the directory, so a check that misreads a failed look there would hurt most.

A look that fails is not the same as a lost section. If the check treated one EMFILE as lost, it would cancel pastes for no reason. If it treated it as held, it could write a game record into a slot that another copy now owns, and a listed game would end up pointing at someone else's record. The wanted rule is to look again, and to give the section up only if the lock file still cannot be seen. The moved-aside-and-back case is the subtle one. By the next step the lock file is back under its name, but for a moment it was gone. A copy that took the section in that gap could have written, so the paste has to be cancelled, not carried on because the file reappeared.

I'm writing this as a parameterized test, like the takenover cases just above it. It takes a failure count (1 for one failed look, -1 for every look) plus a 0 case for the rename. I fire the fault from `records::hooks().atStep` the first time `SharedStep::LockTaken` comes up. For the rename case, I put the file back with `renameNoReplace` at the next step the hook sees. Building on what sits in the room beforehand, I add games 100, 90 and 80 to it, then pick two games from a second file holding 70 and 60 and paste them in.

There are edge cases in the cleanup. If no further step runs after the rename, the file is still aside when play ends, so the test has to restore it itself. I clear the hook and the file faults before checking anything.

The test pins down four things. It checks the notes: exactly `kConflict` when the paste is cancelled, and nothing otherwise. It checks the directory count: 3 when cancelled and 5 when the paste goes in whole. For every rank, it checks that the first word of the game record equals the id listed for that rank, which is the "no game points at another's record" guarantee. And it checks that the trace is left on the current list. One failed look must go in whole, while every look failing and the moved-aside case must both cancel.